Every time a child process is started, the launcher copies and scans the whole parent environment, even when the caller asked for no environment overrides, and it then throws that work away. With large environments or frequent spawns this is wasted allocation on a hot path. When there are no overrides the child should simply get the parent's environment as it is. When there are overrides, the merged result must stay the same as today: parent entries minus the overridden names, then the overrides.

Right now `ChildProcess::Start` walks `environ` on every call. For each entry it builds a `std::string` and a second `std::string` from `substr` up to and including the '='. It checks that name against `environment_`, collects the survivors and appends the overrides plus a terminating null. Only then, at the `posix_spawnp` call, does it pick `environ` over `env.data()` when `environment_` is empty. So the no-override case, which is probably the common one, pays two heap allocations per variable for a vector it never uses.

I will put the whole merge inside a check that `environment_` is non-empty. The spawn then uses `environ` whenever `env` was left empty. I could keep the old loop and only short-circuit the no-override case, but the per-entry string copies are also avoidable when there are overrides. So I will find the '=' with `std::strchr` (which needs `<cstring>`) and compare `nameLength` characters of the raw `char*` directly inside `any_of`. The match rule stays the same: an override drops a parent entry when it starts with that entry's name including the '='. For an entry with no '=', the name length comes out as zero, just as `npos + 1` gave an empty name before, so that case is unchanged. It may deserve a separate look. `env` is non-empty exactly when overrides exist, because it always ends with the null terminator, so testing `env.empty()` at the spawn is equivalent to testing `environment_`.

Tests should check three things. A child started without overrides sees a variable set in the parent. An override replaces the parent's value for that name without duplicating it. Non-overridden parent variables still reach the child when overrides are present.